The service test fixture pins every request to the fixed base URL constant. Requests always name that base, registration URLs are built on it, and signed runner assertions name its token endpoint. A test cannot easily check how the service behaves when clients reach it under a different scheme and authority, even though the service's answers (token endpoint, tenant, broker) are supposed to follow the Host the request names. Each test should be able to choose the base its requests use, and every helper that builds requests, registration URLs or assertions should follow that choice consistently.

Today the fixture has a static `registrationURL()` that glues the constant `kBase` to "/Octo/Hello". `send` sets `request.baseURL = kBase`, and the static `assertionFor` signs claims whose audience is `kBase` plus "/_apis/oauth2/token". Because these all read the constant, nothing per test can redirect them. To vary the base, the base has to be a member of the fixture, defaulting to `kBase` so existing tests stay unchanged. A test then sets that member before it makes calls.

That forces `registrationURL` and `assertionFor` to become const member functions rather than statics. The awkward part is `authenticate`, whose `url` parameter defaults to `registrationURL()`. A default argument cannot call a non-static member, so I make the default an empty string and resolve it inside the body: empty means use `registrationURL()` on the current base. An explicit URL is still passed through untouched, which the "otherService" case in `RefusesCredentialsThatDoNotFit` relies on when it passes `kBase` + "/octo/other". One edge: a caller can no longer deliberately send an empty URL through `authenticate`. I doubt any test wants that, but it is worth a quick search.

Other callers need adjusting. The lambda in `RefusesCredentialsThatDoNotFit` that formats a body from `registrationURL()` now needs to capture `this`. Any other static context or free helper that calls `registrationURL` or `assertionFor` probably needs the same treatment, so I'll grep for them. `exchange` and `registerRunner` go through `send` and `assertionFor`, so they pick up the base automatically. A new test should set a different base and check that registration answers point the runner at that base's token endpoint and tenant. It should also check that an assertion signed for that base is accepted while one signed for the default base is refused.